Taking a subset of a mesh's faces copies the source's whole per-face patch list unchanged. The subset's patch entries then no longer line up with its own faces. Each kept face should carry its own patch, in the order the subset lists its faces.

Right now copyAllButFaces copies faceIndex2patchIndex across with the other parametrization members. That means getMeshSubsetFromFaces and removeFacesFromMesh both return a patch list sized and ordered like the source's faces, while uvMapping is rebuilt per chosen face. The existing test even asserts this mismatch: it compares the output's list to the source's. I want the per-face patch list to follow the faces the same way uvMapping does. I'll remove it from copyAllButFaces and build it from the chosen face indices, or from the faces kept when removing, through a shared helper, patchIndicesOfFaces. selectMaxConnectedComponent needs the same fix for both the chosen mesh and the rest mesh. In the rest mesh, the appended faces name this mesh's patches, so they need remapping.

The test for a face subset should pin this down. For each case, the output's faceIndex2patchIndex should equal the source's entries read at c.indices, in list order. That order includes any repeats or reordering the case lists.